Restoring from a change journal puts back the whole old user comment and trusts each account's login exactly as written. So any other comment field changed since the run is overwritten, and an account logged under two spellings of its login (differing only in letter case) is split into two histories. Accounts that are not TAVO accounts get touched too. The restore should only put back the full name and the last-name length in the comment. It should leave non-TAVO accounts and suspicious journal entries alone, say why, and refuse a journal from another store while reading it.

Today `HistoriquesDuJournal` takes a vector of journal lines already in memory. It groups them per login with a map keyed on the exact login string. For an intention still waiting for its result it keeps a pointer into that vector. `JournalDuMagasin` walks the same vector afterwards and rejects the journal if any line names another store. `Cible` walks an account's writes backwards while the current texts equal a step's new ones, and sets the target to that step's old full name and old comment in full.

That last part is the real problem. The journal's comment is a snapshot of the whole field. Putting it back overwrites every other field of the comment, including ones an administrator may have edited since. A write only ever changes field 7, the length of the last name. So a restore should take the current comment and replace only field 7 with the old value, using `RemplaceLongueurNom` and `LitUsrComment`. To tell whether a step is one of ours, I compare its old and new comments with field 7 neutralised. If they differ anywhere else, no write of ours made that step, so I stop and leave the account with its current texts, flagged `autreChamp`. I also check the marker of the current comment before anything else. An account that is not TAVO is left alone with its own reason. `CompteRestaure` gains a `raison` field so the window and the command line can tell the user why an account was skipped. The existing initialiser has to grow to match.

The stores compare logins without regard to ASCII case, so the histories must too. I key the maps on a lowercased copy of the login, and keep the login as first seen in the journal for display. I fold only A–Z on purpose, matching the stores rather than applying any locale rule.

Reading is the other change. The journal reader now calls back once per line instead of filling a vector, so I turn the grouping into a small class, `Historiques`, that takes lines one at a time and finishes at the end. Because the lines are moved in and do not outlive the call, the open intention can no longer be a pointer. It is held by value and moved into the history when a second intention follows or when the journal ends. `HistoriquesDuJournal` stays, built on the same class, for callers that still hold a vector. The new `LitHistoriques` reads the file and checks each line's store as it comes. After the first foreign line it adds nothing more. It reports that reason only if the read itself succeeded, and it returns empty histories on any failure. The window and the command line then call it instead of reading first and checking after.

A few edge cases to keep straight. Two intentions in a row still count the first as possibly written. An intention left open at the end is still the account's last step. A failed write adds nothing. The walk-back condition still compares the full new texts, so an account changed since the write is left as it is. The target comment, though, is now derived from the current one rather than taken from the journal.

Tests should pin down several things: logins differing only in case merging into one history, under the first spelling; the double-intention and trailing-intention cases surviving the switch to values; a restore that changes only field 7 and the full name and keeps other comment bytes the store holds; a journal step that alters another field stopping the account with that reason; a non-TAVO account being left with its reason; and a journal naming another store being refused.